Every block above 72 bytes in a BindingContext currently costs its own heap allocation and a list header, so trees with many mid-sized payloads churn the heap. Mid-sized blocks should be served cheaply and reused after being freed, and destroying the context should still return all memory without visiting values.

Right now BindingContext::Allocate sends anything over kLargestPooledBlock to AllocateLarge. That function calls operator new with a two-pointer LargeBlock header and links the block into a doubly linked list. FreeLarge unlinks the block and deletes it, and the destructor walks the list. So every blob or string a little over 72 bytes pays a full heap round trip plus 16 bytes of header. I want blocks up to 4096 bytes cut from growing chunks in size classes, with a freed block kept on its class's list for the next request of that class. Only bigger blocks should stay on the per-block operator new path. That logic belongs with the pools in detail/pool.h as a LargeBlockArena, so the context just holds one and forwards Allocate and Free(block, size) to it.

In this file, AllocateLarge and FreeLarge go away, and so does the destructor loop over large blocks, because the arena's own destructor frees its chunks and separate blocks. The page release for the pools stays as it is. Free already receives the size, and the arena needs it to pick the class. Tests should cover sizes 73, 4096 and 4097, check that a freed block is handed back for a same-class request, check that blocks cut from a chunk do not overlap, and check that destroying a context with live large blocks leaks nothing.